When a large recordset spills rows to disk and the disk fills up, the failure goes unnoticed until rows are read back, if at all. Opening such a recordset should fail clearly instead. Buffering rows should also stop copying every row, since large results pay for it.

Today `RowSpool::Append` takes the row by const reference and copies it into `memory_` while under `limit_`. Past that limit it writes to a spill file. `Finish` only resets `read_` and rewinds `file_` with `fseek`. stdio buffers the writes, so a failed `fwrite` from a full disk leaves only the stream's error flag set. The rewind does not look at that flag, so the spool can read back short or broken rows with no error. I will make `Finish` call `fflush`, check `ferror`, and only then rewind. Any of the three failing throws "cannot write the recordset's spill file". That is the last point before any row is read back. Checking after every write inside `Append` would be noisier and still miss data held in the buffer.

For the copy, `Append` will take an rvalue reference and move into `memory_`, and the header changes with it. `Recordset::Open` then passes `std::move(row)`. I still need to confirm that `cursor->Next` fully reassigns a moved-from vector. Tests should use `SetDefaultMemoryRowsForTesting` with a small limit, so that rows split across memory and file still read back identical and in order.